The folder scan that adds disks to the catalogue takes the whole application session. So it can only run where a full session exists, and it is tied to the app layer even though it needs only the database, the profile settings, the user interface and the messages. The same is true of the hard-disk description helper. I want the scan and its callers to depend only on what they use, with debug tracing stated plainly rather than read from session flags. Behaviour must stay the same: the same folders are added and the same trace file is written in debug mode.

Today `FolderScan` holds a `Session&`. Only a few parts of it are used: `db`, `settings`, `ui` and `messages`. It also reads `DebugMode`, and when that is set it builds the trace path as `AppDir + "/FileList.txt"`. It creates that file at the start of `ButtonAddFolderClick` and appends each accepted file in `trace`. `AddDiskDialog` passes its session straight in, and so does the CLI add command. The dialog also passes its session to `hardDiskDescription`, which probably only needs the messages. On top of this, both the dialog and the scanner carry private ASCII uppercasing helpers: `upperLetter` here, and `upper` plus an inline loop in `isAccepted` in the scanner.

I'll give `FolderScan` a small `Context` struct holding references to the database, the settings, the UI and the messages, plus a `traceFile` string that is empty when tracing is off. The session builds this through `scanContext()`, so each caller is a one-token change. I choose a context struct over four separate constructor arguments because it keeps the call sites short and lets the session own the rule "debug mode means AppDir/FileList.txt". The scanner no longer knows about `DebugMode` at all. `trace` already returns early when `traceFile` is empty, so the `DebugMode` check that used to guard the per-file call in `walkFolder` can go. `hardDiskDescription` will take only `s_.messages`.

For case handling, I'll move the letter uppercasing into a shared `util/AsciiCase.h`. It will provide `asciiUpper` for a `char` and for a `std::string`, and the scanner will also use `equalsIgnoringAsciiCase`. This must stay strictly ASCII-only, as the old code was, so that accented drive letters or extensions never change case. The equality check has to compare lengths first, as the old loop did. The `UserInterface` header is moving to `base/`, so its include changes here too. The dialog still includes the session, because it keeps using `s_.messages[5]` and the rest of the session.

Other callers need the same updates: the CLI add command, the benchmark and the catalogue test fixture all switch to `scanContext()`. It is probably worth checking that no other code constructs `FolderScan` from a session. Tests should pin down three things. First, with debug mode on, the trace file is created empty and then lists every accepted file. Second, with debug mode off, no trace file is written. Third, extension matching stays case-insensitive for ASCII only: an upper-case stored extension matches a lower-case file name, and different lengths never match. The dialog's drive grouping should still treat `d:` and `D:` as the same drive.